When a long filter or command runs, the main window gives no sign that anything is still happening. There is no wait cursor and no progress, so on a big image the program looks hung. The window should be able to hear, on the calling thread, that a long operation is still working. That covers parallel filters, multi-pass filters, previews, opening files and macro replay. It should be able to show a busy cursor and a progress bar. Reporting progress must never change the pixels a filter writes, whatever the thread count.

Today ParallelFor hands bands to a pool through TakeBands, and the caller simply joins in and waits. Nothing on the calling thread hears about progress, so the UI cannot show that a long filter is alive. The plan is for the caller, once its thread has a work observer, to report after each band it runs and periodically while it waits. With a single thread it still goes band by band instead of running the whole range at once, so ticks arrive there too. That changes how work is split in the observed case. This test file is where I make sure the bytes are still identical.

The existing ParallelBytes test already compares each operation's output across thread counts against a reference, with band rows set to 1. I extend Produce with an optional observer. It installs the observer with SetWorkObserver before setting threads and band rows, and clears it afterwards along with the other settings, so no later case inherits it. The observer is a small counter that only counts OnWorkTick calls and ignores begin and end. For threads 1 and 2 I run each shape observed and require the same bytes as the unobserved reference, using the same stride of width plus 7.

I also want proof that ticks actually arrive, but tiny shapes may finish before any band boundary matters. So I only assert a positive tick count when the height is over 100, which in kShapes means only the 301x223 shape. Other code paths also tick, such as RunPass and the multi-phase scan, so any operation that reaches them counts too. The observer is installed on the test's own thread, which is the caller's thread, matching how a window would listen.